When a dropdown menu opens near the bottom of the window, it gets squeezed into the space below the click point. That leaves a three-row scrolling list even when the window has plenty of room above. The menu should move up and stay whole. It should shrink, and never below three rows, then scroll, only when the whole window is too short to hold it.

In `showAt`, when `y + H` runs past `host->getHeight()`, `room` is the space left below the anchor: the host height minus `y`, minus twice `shadowMargin` and twice `padding`, and never less than `3 * itemHeight`. If `room` is smaller than `visibleHeight`, the menu is cut down to it and scrolls. So a ten-item menu opened 20 pixels from the bottom of a tall window collapses to three rows. The old test even asserted `visibleHeight == 72` for that case. The cause is that the available space is measured from `y` rather than from the window's top. My fix is to drop `y` from `room`, so the menu shortens only when the whole window, less margins and padding, can't hold it. The placement still needs a look: the menu's top has to move up so its bottom sits inside the host, but not above the host's top. I prefer this to flipping the menu above the anchor, because that could still clip against the top.

The test should loop over window heights with the menu opened 20 pixels above the bottom. At 1084 the ten rows should fit whole. At 200 the menu should be shortened. At 40 the three-row floor should win. Every case should keep at least 72 pixels of visible height. I check that the menu stays within the host's top and bottom only when `visibleHeight + 40` fits within the host height, since at 40 the three-row floor can't fit.